When faults are collected for a record copy that has bad lines, working out the days around each bad line first copies and sorts every stamp in the copy. Large copies with only a few bad lines pay that full cost. The day ranges reported for bad lines must stay exactly as they are.

Today `findFaults` builds a `LineDays` for each copy that has bad lines. Its constructor copies every non-empty stamp's line and day into a vector and sorts it. `around` then binary-searches that vector for the nearest record before and after each bad line, unless `readableDay` finds a date in the shown text. The work and memory grow with the number of stamps, not with the number of bad lines. I want one pass over the stamps that binary-searches into `badLines` instead. Those are already in file order, so this needs no sort and only two slots per bad line.

The cleanest shape is a function that returns one `DateRange` per bad line, indexed like `badLines`. `findFaults` then walks by index and pairs `days[k]` with `badLines[k]`. This relies on `badLines` being ordered by line. The implementation assumes that, but I should probably still confirm it where the bad lines are recorded.

There are some edge cases. A stamp on the same line as a bad line counts as lying after it, because the search finds the first bad line whose line is greater. Consecutive bad lines with no record between them have to share the records around the whole run. A bad line before the first stamp or after the last gets an open end.

The header comment in `Finding` needs updating to the new name. Tests should pin down a run of adjacent bad lines, bad lines at both ends of the copy, and a shown text with a readable date taking priority.